The summary line printed by the CutStart parameterised test is misleading. It says how many packets were "analysed correctly" and "refused as expected". In fact it counts every analysed packet and every refused packet, even when the analysis was wrong or the refusal gave another code or reason. The printed counts should reflect only the outcomes that actually met the expectation, so the line can be trusted when reading test output.

Right now, in RefusedWithItsReasonNeverAWrongResult, the `analysed` counter goes up on every packet where `o.analysed` is true, whatever `o.correct` says. `refusedAsExpected` goes up on every refusal, whether or not `o.code` equals `c.code` and `c.text` appears in `o.text`. The EXPECT macros flag failures, but they don't stop the loop. So a failing run still prints counts that claim everything was correct or refused as expected. The counters need to depend on the same conditions the expectations check. That means counting an analysed packet only when `o.correct` is true, and a refusal only when both the code matches and the text contains the expected reason.

I'm renaming `analysed` to `correct` so the variable says what it counts. I'm also rewording the message to "refused with the expected reason" to name what the second counter tests. I could switch the EXPECTs to ASSERTs and stop at the first failure instead. But then a single bad packet would hide how many others fail, and the per-case summary is useful for exactly that. Since the printed line is only informational, no other test should need changes. When everything passes, the numbers stay the same. When an analysis is wrong or a refusal gives another code or reason, the counts fall below the packet total, which is the signal we want.